The drawing-conversion tests for the holes, revolutions and first/third-angle parts only check that the command succeeds, that the output STL volume is within half a percent, and that no hidden-line warning is printed. A wrong solid with the right volume still passes: a part with swapped dimensions, an open mesh, or a cavity that merges with the outside. The tests should also check each part's overall width, height and depth, that the mesh is watertight, and how many separate shells it has. This should hold for both three-view and two-view drawings in both layouts.

Today `Convertit` runs the command line tool, reads the volume of the produced STL through `VolumeSTL`, and the test `TrousSansTraitsCachesEtRevolutionsEnPremierEtTroisiemeDiedre` compares that volume to a closed-form value. Volume is a weak witness. A block of 40×30×30 comes out with the same volume as one of 40×30×30 turned on its side. A mesh with a missing face can still integrate close to the expected value. A hollow part like `cavite` gives the right volume whether the void is a sealed inner shell or joined to the surface somehow. So I want a second reading of the STL that checks its shape.

I'll parse the binary STL again, next to the volume reader, into a small structure holding the bounding box, a closed flag and a shell count. I first check the file length: at least 84 bytes and exactly 84 + 50·n for the triangle count n in the header. Otherwise I return the default, which is open with zero shells and an infinite box, so every assertion fails loudly. I weld vertices by exact float position through a `std::map` keyed on the three coordinates. That is enough because the writer emits the same floats for shared corners. A tolerance-based weld would hide real cracks, which I don't want.

Closedness: for each non-degenerate triangle I count the directed edges (a,b). The mesh is closed when every directed edge has a reverse edge with the same count. That also catches inconsistent winding, not just holes. I skip triangles with two identical indices, because slivers collapsed by float rounding would otherwise produce unmatched edges, and they add no area. A file with zero triangles must not count as closed, so the flag starts as n > 0.

Shells come from a union-find over the welded vertices. The edges of each kept triangle are joined, and I count the roots. One catch: a vertex used only by degenerate triangles stays its own root and would count as an extra shell. That should be rare, but it's worth keeping in mind if a count comes out off by one. Two solids that touch only at a vertex would count as one shell. That is acceptable for these parts.

The piece table grows into a struct with name, volume, size (width, height, depth) and shell count. All parts are one shell except `cavite`, whose internal void is a second shell. The helper `ExpectForme` compares each extent to its size within 0.5 %, the same tolerance as the volume. That tolerance also absorbs chord deviation on faceted round parts like `boule` or `cone`, whose extent can fall slightly short of the diameter. It then asserts the mesh is closed and the shell count matches.

The two-view case needs care. Two views carry nothing that says which layout they use, so the tool reads them as first angle. For an ansi pair, the upper view is then taken as the front, and the part comes out lying on its back with height and depth swapped. The volume matches either way, but the box doesn't, so for ansi two-view drawings I expect (width, depth, height) instead. This is deliberately pinned: if the tool later learns to tell the layouts apart, this expectation is what should change. The assertions use the plan name in their messages so failures identify the drawing and axis. I need `<algorithm>` and `<map>` added to the includes.